The test that checks a hot journal left by a killed run of the service's owner, or of root, is played back no longer matches how the server opens another user's service. For the nobody-owned case the directory's owner must match, so the test keeps checking playback.

Today the test loops over root and kNobody. For each it opens a server directory and chowns only TEST.db to that owner, then plants a hot journal beside it. The new comment states the rule: in the sticky server, another user's service is opened only where it belongs to the directory's owner. In the kNobody pass the directory probably still has the test's own owner. The service would then not be opened at all, and the test would stop proving that the journal is played back.

I won't weaken that rule to suit the test. Instead I give the server directory itself to the same owner with a chown before the database's chown, so both passes meet it. The root pass changes nothing in effect. I'll extend the comment so the extra chown is explained. The test should still show that the planted journal is played back for both owners.